The helper that reports how many TCP connection attempts were refused reads /proc/net/snmp with a chain of string streams and a name-by-name search. That is far more machinery than one counter needs. It should become a short, direct read of the AttemptFails value that still returns -1 when the value cannot be found.

Today RefusedAttempts loads /proc/net/snmp through ScratchDir::ReadFile. It keeps the first "Tcp:" line as the header and the last one as the values. It then walks both lines in step until the header word is "AttemptFails", and returns that value through std::stol, or -1. This is the only use of the stream headers I want to drop, so I'll check that fstream and sstream aren't needed elsewhere in the file before swapping them for cstdio. My plan is to find the second "\nTcp:" in the text and sscanf past six integers to read the seventh as a long. The column order of the Tcp line is fixed: RtoAlgorithm, RtoMin, RtoMax, MaxConn, ActiveOpens, PassiveOpens, then AttemptFails. So matching by position loses nothing real, and I'll say so in a comment.

Edge cases. If there is no "Tcp:" line, the first find gives npos, npos+1 wraps to 0, and the second find also gives npos. If there is only one Tcp line, the second find misses. Both leave fails at -1. If sscanf can't match, fails is untouched. MaxConn is -1, which %d reads fine. A test should check that the value is non-negative on a normal host and grows after a connect to a closed port.